Importing a registration file is not all-or-nothing today. If storing its messages fails (a full disk, for example), the file is kept for the next start, but its manufacturer, channels and records have already been written, and the in-memory model has already changed. Each later start then imports those records again, so they pile up. I want a failed import to store nothing and leave the model as it was. The file should stay for the next start, and the import should report failure. Large files with thousands of channels should also import without slowing down badly.

Here is what `ImportTovaFile` does now. It creates the schemas, and if that fails it only logs a warning and carries on. It then finds or adds the manufacturer entry and saves it. Each channel goes through `entry.AddChannel` and is saved if it was added. Each matching record gets `NextId` and a subscription to every channel name through `AddSubscription`, then is saved. Messages are collected into `model.importedMessages`. Only when the file is to be deleted does `storeNewMessages` write the messages inside its own savepoint and commit. `isAllStored` then reads back the messages and record ids and decides whether the file can be removed. When something is missing, the function warns and keeps the file, but it still goes on to log "Imported" and return normally.

The cause is that the savepoint covers only the messages. By the time a message write fails, the manufacturer, channel and record rows are already in place, and probably committed by the saves themselves. The kept file is imported again at the next start and adds its records a second time. The model passed in has also grown by an entry, its channels and its records, though nothing durable matches them. So the guarantee has to cover the whole file, not just its messages.

I'll put the whole import inside one atomic unit in the database layer: a savepoint within the exclusive transaction. Commits issued by the individual saves are held back until the end. Any failing statement marks the work as failed, and the unit is rolled back as a whole. A local savepoint like the one in `storeNewMessages` would not be enough, because a `Commit` from any save inside it would commit the savepoint too. The check afterwards also goes away: the work's own result says whether everything was stored. Schema creation failing now fails the import instead of just warning. In memory, I copy the model before starting and restore it when the work fails, then warn and return false. The messages' `modified` flag is cleared only after the work has committed, and only for the ids actually written, so a rollback never leaves a message marked as stored. `storeNewMessages` loses its own savepoint and commit. It now reports failure and collects the written ids. With `keepFile` set, messages are still only added to the model, as before.

For large files, the linear walks in `AddChannel` and `AddSubscription` make the import quadratic. I'll keep a set of channel identities instead, built from the lowercased name and maker to match `Channel::IsSame`'s ASCII case rule. Subscriptions get the same treatment: one per distinct lowercased name. The next channel id is looked up once and counted on, rather than asked for per row. I need to check that this numbering agrees with what `Save` would otherwise assign. I'm also dropping the explicit `record.NextId` call, so I must confirm `Save` gives a new record its id itself.

There are edge cases. SQLite may roll back the whole transaction on its own after a full disk, so the exclusive lock has to be taken again after the rollback. A nested atomic unit must fail its parent. A commit that fails at the very end must also count as failure. Inside the unit, `Commit` should return true without committing, and that means changing its return type to `bool`.

Tests should pin down the following. In the full-disk case, the import now returns false and keeps the file, the model keeps only its prior record and message, and the tables still hold one `RegRecord` and one `Message`. After room is made, a later import stores it and `RegRecord` holds two. A trigger that refuses `Message` inserts should, over three starts, leave the model empty every time. After reopening, every table (manufacturer, channel, record, subscription, message and their field tables) should be empty, and the file should still exist.